The benchmark's "UI-thread time of one command" figures are misleading. Each command is called ten times in a row, so after the first call play_both times players that already play and pause_both times players that are already paused. back_both is only ever measured while the players play. The median therefore mostly reports the cheap, nothing-to-do case rather than a real state change. I want every timed call to start from a known state, and I want back_both reported for both playing and paused players, so the 20 ms target is checked against the work users actually trigger.

Today timeCommand takes a name and a command. It calls the command ten times, records how long each call takes on the UI thread, and lets events run for 300 ms after each call. It then prints the median of the middle two sorted values and the maximum. main calls it for play_both, then back_both, then pause_both. Only the first play_both call and the first pause_both call change the play state. The other nine calls of each find the players already in the target state. back_both always runs on playing players, because it comes right after the play_both series. The printed header, "on two playing or paused players", hides which state was actually measured.

The fix I want is to give timeCommand a second callable that puts the players into a starting state before every timed call. It runs that set-up, lets events run for 400 ms so the state change finishes and its replies are handled, and only then starts the clock around the command. The settle now happens before the measurement rather than after it, so the measured call never overlaps with events left over from the previous call. The set-up itself stays outside the timing.

I considered keeping the old signature and alternating commands in main, for example play then pause then play. That would couple the cases to each other, and it gives no clean way to time back_both while paused. Passing the starting state explicitly is clearer. It gives four cases: play_both from paused, pause_both from playing, back_both from playing, and back_both from paused. I bind the window once as f and write two small lambdas, playing and paused, that call play_both and pause_both. Each lambda serves as a set-up in some cases and as the timed command in others. The case names are longer now, such as "pause_both (playing)", so the name column in the printf widens from 10 to 22 characters, and the header drops the "playing or paused" wording because each row names its state.

Naming the lambda paused collides with the later local bool paused, which holds the result of waiting until both players stop after the final F2. I rename that bool to bothPaused and use the new name in its printf. The output text stays the same. While I am in the file I also reflow two long calls, the runEventsUntil in settleAndReport and the "players stopped stepping back" printf, so they fit the line width. They behave as before.

There are a few edge cases. The set-up of the first iteration for play_both must really pause the players, and 400 ms should be enough for mpv to report the pause. If it is not, the median would again include some no-op calls, so the settle time is the knob to revisit. back_both from paused should still step back without starting playback. Whether it does depends on the window's implementation, and I should confirm that when I read the figures. After the last case the players are left as the final iteration left them, paused from the set-up and then stepped back. The following key-press phase calls play_both itself, so it does not depend on that state.

To check the change, I run the benchmark and confirm four rows, each with ten calls and a plausible median. The play_both and pause_both rows should now reflect real transitions and should no longer be near zero because the players were already in the target state. Any row above the 20 ms target then points to a real cost in that transition.